The scene editor's view can only be stretched to the window. There is no zoom, and the cells are not whole pixels. The editor also lacks a freehand brush, a flood fill, and rectangular selections that can be cut, copied, pasted, moved, flipped and turned through the clipboard as plain text. Nothing can be edited from the keyboard, and the status bar does not say what is under the cursor. Save always picks a folder on its own and never asks for a name.

The properties dialog's enabling and validation rules exist only in the Qt dialog. These gaps make scenes slow to build, and the rules are hard to check without a window.

Today the core tests set the view with setViewScale(width, height). That stretches the 400×300 picture to any view, so a pixel maps to a cell by plain scaling. A zero-sized view keeps the last cell. Saving is covered only by sceneSavePath(name), which picks between the writable shipped Scenes folder and the player's own folder. None of the editing work I am adding has a core test: brush, selection, clipboard text, fill, keyboard cursor and the properties rules.

I want the view to draw at the largest whole factor that fits, or at the user's zoom, with the picture centred in a larger view. Cells then stay square and crisp, and a scroll area can take over once the view is zoomed past the window. So the view setup becomes setViewGeometry(width, height, zoom), with zoom 0 meaning fit.

The mapping cases need to pin the offsets. A 1000×600 view fits at factor 2 and leaves a 100-pixel margin on the left, so x = 100 is column 0 and x = 80 is column −1. A 799-pixel-wide view no longer fits factor 2, so it falls to factor 1, centred. Zoom 3 gives 30 pixels a cell. Truncation toward zero must still hold for negative coordinates. I drop the zero-sized cases, since the old stretching rule no longer describes the view.

I put the editing logic in the core rather than in the Qt view. That way one test can drive a stroke through drag, hover and button calls, and then count cells.

The edge cases I care about follow. A fast brush drag must fill every cell it crosses, not just the sampled points. A right click during a drag cancels it. A lone right click still drops the shape and keeps the unit.

Block text has its own rules. It is trimmed of blank leading and trailing lines, takes CR LF, and turns unknown characters into empty cells. It is refused when empty, when it has a bad character, when it is wider than 40 columns, or when it is taller than 30 rows.

A pasted block carrying a start moves the scene's one start rather than adding a second, and only the block's first start counts. A block cut off at the edge must not bring in the start or exit it lost. A floating block that is dropped or cancelled leaves the grid untouched. Flood fill must stop at other cells and at the grid's edges, and a fill with the same content must report no change.

Rendering needs checks too. The selection is framed in yellow. The hover frame disappears once the mouse leaves. The floating block is drawn on every repaint, not only the first.

Saving becomes a plan rather than a path. Save writes in place only when the document's own file sits in its proper place, is writable, and needs no rename. Any other case opens a dialog proposing that place. For a new scene the proposed name comes from the title, cleaned of leading dots and spaces, with slashes turned into dashes, and falls back to "Untitled.qsn".

The game lists file names in Latin-1 only, so a name outside that set needs a warning that shows how the list will render it. The test covers eight combinations of folder, portability, path, writability, rename and Save As. It also checks that the target folder exists afterwards.

The properties rules move into a plain form struct. This lets the Qt dialog test give way to core tests over the enabling matrix (objective × random fall) and over OK's checks. Those checks are the title length, interval range, goal-score range, description length and Latin-1 content, tried in order, with the first refusal named by field and message.

Disabled fields are not read. Untouched text fields hand back their bytes, yet a title that is not one line is still refused. I also check that each label's accelerator key is unique, and that the description preview cuts to 31 columns and 15 lines in upper case with "?" for missing glyphs.

The app tests need matching updates. They need the new prompt kinds, mouse mapping that goes through setViewGeometry, and a larger menu item count.